Decoding records that share column values spends too much time on bookkeeping rather than on the values themselves. For every value, the decoder copies the value's identifying bytes into a reused string buffer just to look it up among values already seen. When the value is new, its contents are then read again to build it. I want shared-value lookup to work directly from the record's bytes, with no copying and no second parse, while keeping exactly the same sharing rules. Columns that never share values should be read and built in a single pass.

Today `ReadValue` reads a value from its type number on. A `build` flag makes it construct the value, and a `key` string collects the value's identity as it goes: the state and presence bytes, then, through `ReadValueObject`, the kind character and the payload bytes. That string lives in the `key_` member so it is not reallocated, but every value still pays for a clear plus several appends. `Find` and `Keep` then take the flattened bytes, a length and a hash. The identity rule is subtle and must survive unchanged: it uses the kind, not the type number, because type numbers belong to each record's own type table.

I want the key to describe where its pieces lie in the record instead of copying them. That means a small struct holding the head pointer and length, whether there is an object, the kind, the payload pointer and length, and a cached hash. `ReadValue` becomes a pure scan that fills this struct and the state without building anything. `BuildValue` constructs the value from a key only when `Find` misses. Non-shared columns get `ReadAndBuildValue`, so they skip key work entirely. `HashKey` has to hash the pieces so that two keys with equal logical bytes hash equally even though they are not contiguous. I think folding them into one `HashBytes`-style pass is simplest. `length()` gives the flattened size, which I expect `Keep` to need, since a stored key must own its bytes once the record is gone. I still need to check that `Keep` copies them.

A test should pin down four things. An equal value under different type tables still shares. A value with no object does not collide with one that has an object. Different states do not share. Truncated or malformed values (present greater than 1, a bad type number) still fail.